When a streaming caller stops at the response headers (for instance it wants only the status), the client cuts the transfer at once, so the connection is lost and the next request to the same server pays for a new one. A short remaining body should be read and dropped so the connection can be reused. That reading must never hold the caller when the body is large, slow or never arrives.

In this file, `Send` checks the announced Content-Length before reading any body. It ends the transfer when the length is beyond the request's limit, unless the method is HEAD. The parser for that header, `AnnouncedLength`, lives here as a file-local helper built on `std::from_chars`. The transfer code also needs it now. When a caller stops at the headers, that code must decide whether the body is small enough to drain or should be cut right away. So the helper moves next to the hop code and is declared in the transfer header, under `detail`. This file then calls `detail::AnnouncedLength`, and its `<charconv>` include goes. Its behaviour stays the same: the first Content-Length header matched without regard to ASCII case, a whole-number value, or nothing.

The rest of the work sits in the transfer code. There, draining is bounded by both a byte budget and a time budget, because a short announced body may still stall. A test should pin down exactly that case. The server announces a length of 100, sends only part of the body, then goes silent. The caller's `onResponse` returns false. The call must still return status 200 promptly, and the server should see the client hang up instead of running out its lifetime.